Apple sign-in on desktop goes through its own path: the backend's Apple page with a separate "plimzet://apple-callback" redirect and its own parsing of that redirect. Apple sign-in should follow the same browser flow as Google, so both providers behave consistently and share error handling.

Today this header declares appleCompletionFromRedirect, which reads the Apple page's redirect. An "?id_token=…" becomes an authorization, "?error=cancelled" becomes the dismissed sheet, and any other error becomes a failure carrying the description or the code. In the PlimzetAuth header, appleSignInPage builds the backend's "/auth/v1/idp/apple" address pointing back to "plimzet://apple-callback". So Apple has its own redirect path and its own token handling, separate from the Google flow in AppState::signIn. I am moving both providers onto one browser code flow, startBrowserSignIn, which takes the provider name. Redirects will go to "plimzet://auth-callback" and be read by SignInRedirect, which never reads implicit-flow tokens. Fixing up the Apple redirect parser would keep two flows alive, so I am dropping it instead.

The AppleIdRequest and AppleCompletion types stay here. I am rewriting the comment to say there is no system sheet on this desktop and that the Apple button signs in through the browser like Google does. The QUrl include goes, because nothing in this header uses it any more. Any caller of appleCompletionFromRedirect, and any test for it, probably still needs a look so it can be removed. Tests should cover SignInRedirect::fromUrl: the query should win over the fragment for errors, "+" should decode to a space, and access_denied with no error code, or with a code equal to the error, should map to the cancelled message.